The trusted hosts (the start URL's host and the compiled list) only get a trust check today. The browser engine is never asked to give them renderer processes of their own, so a document from another origin of the same site could share a renderer with a trusted page. Each trusted host name should get its own renderer under both http and https, in the client, the page bench and the browser tests.

Today the trusted-origins class holds its normalised entries. An entry with a leading dot stands for its sub-domains, as `EntryMatches` shows. The start URL's host probably joins those entries in the constructor. The class only answers `IsTrusted`. The engine takes a list of isolated origins as a switch, so I need a method that turns the entries into that list. I can't pass the raw entries: a dotted domain entry is not an origin, and the engine refuses addresses and "localhost", which are sites of their own anyway. So for each entry I drop a leading dot and normalise the rest. I skip anything that isn't a plain host name: anything with '[' or ':', all-digit-and-dot strings, empty strings, and strings with characters outside lowercase letters, digits, '-' and '.'. I also skip "localhost". Each remaining host is emitted with "http://" and "https://" and no port, since the engine ignores ports there. Repeats are dropped with a linear `std::find`, which keeps the order of first appearance and is fine for a short list.

The browser app has to take this list. That means the client app, `PageBench` and `BrowserTestProgram` each build it and hand it to `HvCefClientApp`. A parameterised test should pin down several things. The start host appears with both schemes and without its port. Case, a trailing dot and repeated entries collapse to one. A domain entry yields its bare domain. IPv4 and IPv6 addresses, localhost, junk entries and something like "user:pw@x" yield nothing.